When a run is killed in the middle of putting its output set in place, a later program that reads one of those files (a solver's wind file, "indexnorm", "radar_legs.dat", the centre file, and so on) can read the earlier file the set was replacing. Readers should always see the set as the killed run decided it, or fail and name the journal. A set whose own names include its journal should be refused before anything is written.

Interrupted commits are finished today only where something calls complete_output_sets for a folder, and the readers do not do that. A reader that opens a file left behind by a killed run therefore gets the old file, not the new one the journal records. I want one entry point that readers call with the path they are about to open. It finishes the commits in that file's folder and nowhere else, so one folder's set is left for its own readers. The entry point just resolves the folder and hands it to complete_output_sets. The wind-file readers, the solution and index readers, the centre file and the parameter-file helpers each call it before opening. I put the call in every reader rather than in RecordReader, because not every reader goes through RecordReader, LineReader among them.

There is an edge in read_journal. An ifstream that fails to open is treated as "no journal", which would silently leave the earlier files looking like the set. If the journal is simply gone (ENOENT), probably because another process finished it, that is fine. Any other open failure has to throw IoError naming the journal, so I clear errno before opening and check it afterwards. check_targets should also refuse a name that resolves to the journal itself under any spelling, comparing key_of values, because the commit would delete that output along with the journal. Tests should pin down three things. Completion happens per folder. A malformed journal gives FormatError and a failed rename gives IoError, each naming run.commit, with the journal kept and the old file untouched. And the journal given by another spelling is refused.